When the disk holding the program's output folder is full at start-up, the program should not give up or stall without explanation. It should say plainly that the disk is full, name the file it could not write, keep retrying on its own, and carry on with the start-up as soon as space is freed, without a restart. A read-only program folder, as in a system-wide install, should also be reported in plain words. The end-to-end traffic test should show the full-disk case on a real disk, not only through injected errors.

The main-loop test currently starts the simulator, the traffic source and the program on an ordinary disk. It then checks that the reader connects and that objects appear in the simulator. Nothing here exercises a write that the disk refuses. The unit tests for the start-up cycle inject ENOSPC and EROFS as thrown filesystem errors or as a refused save before another failure, and expect a retry every 10 s for ENOSPC. I also want one run where the operating system itself returns "No space left on device", so I can see the real message and the real recovery.

My plan is a small fixture that mounts a tmpfs over the program's output folder, with size=1m and nr_inodes=16, and fills it. The inode limit means I can fill it by creating empty files in a "fillers" folder until the ofstream fails, instead of writing a megabyte. The mount hides what was in the folder, so I read LiveriesScanned.xml before mounting and write it back onto the new filesystem. That way the start-up fails on a file it writes, not on a missing scan. The destructor detaches the mount with MNT_DETACH, so files the program still holds open do not keep the unmount from happening.

Mounting needs privileges the test machine may not have. I keep the result in a `mounted` flag and check the disk-full part only when it is true. Without it, the test still covers the normal traffic path. The fixture goes up before the simulator and program start, so the very first write meets a full disk.

The test should pin the exact wording. The program has to log "Error The disk is full (No space left on device): " followed by the output folder's info path and " cannot be written", within 60 s. After that the test removes the fillers. Within 30 s the log must show "===> The disk has room again: the start-up goes on". The rest of the existing checks then prove the start-up really continued. The code that produces these lines lives elsewhere (start-up retry, settings saves recreating missing folders, read-only notice), and its messages must match these strings.